Every point kernel (invert, posterize mask, solarize, per-channel lookup table) first clones the whole image and then rewrites the copy in place. For large images that is one full pass to copy the bytes and a second pass to transform them. The rows should be able to read from the source image and write straight into freshly allocated output storage, in a single pass. In-place use must keep working. Results must stay byte-for-byte the same, including on ragged tails shorter than one 16-byte block.

Today every PointRows entry takes a single pointer and rewrites n bytes in place. So tone_kernel and native_invert must call image.clone() before they can touch anything: the source bytes get copied once and then read and written again. I want the row bodies to take an input pointer and an output pointer. The callers can then allocate output for overwrite through kernel_frame and fill it straight from image.as_bytes(). Passing the same pointer twice keeps in-place work available.

I'm not adding a separate out-of-place table next to the in-place one. I'm changing the four function-pointer signatures to (in, out, n, ...). There is one body per rule in point_rows-inl.hpp, compiled for both the scalar and the vector half, so this is probably the smallest edit. The tail handling has to stay exact when in and out differ: load from in into a zeroed block, then store only the n mod 16 valid bytes to out. Aliasing must also be fine, because every block is loaded before it is stored. for_rows needs the input pointer too, offsetting it by y times row, and a mapped helper wraps allocation and wrapping for the callers. Every other caller of the row bodies or of native_invert_in_place still needs a look.

The existing tests call the rows through check_row with a single buffer. The simplest update is to pass p as both in and out, which pins down the aliasing case. It should cover every length from 0 to 70, five thresholds and five keep values, and the channel-indexed table for lut. A separate-buffer test would also be worth adding, so that no bytes past n in out are written.